Sending mail over SMTP resolves the server name to a single address in advance, through the app's own socket helpers. If that one address is unreachable, for example IPv6 versus IPv4, sending fails. Sending should try every address the name resolves to, without stalling. A name that cannot be resolved should still get a clear "could not be found" message.

Right now run() calls ResolveHost(server.host) and takes one HostAddress. It fails early with the "could not be found" message if it gets kNoAddress. It then hands that address to openSocket, which turns it into text and connects to the raw IP. For TLS it passes the host name separately as the peer name. So we only ever try one address, and the lookup probably blocks. The dialog also has to call StartSockets() just for this. QSslSocket can do all of it: connectToHost and connectToHostEncrypted with the host name look it up without blocking and try each address. Also, connectToHostEncrypted with the name checks the certificate against that same name. So openSocket should take only the settings and return void, since it never reported failure anyway.

Because the lookup moves into the socket, the "not found" case now shows up in the error handler as HostNotFoundError. I'll record that in a new m_hostNotFound flag, reset it in send() together with the other per-send flags, and in the Wait::Failed branch map it back to the same message. A certificate problem still takes priority. The handler also stops using SocketErrorText(kConnectionRefused) and uses a literal string instead; with HostAddress gone from openSocket and StartSockets() gone from the dialog, the header and the dialog can drop the Sockets.h include. Tests should check that an unknown host gives the "could not be found" text and that a refused port still gives the "Could not connect" text.